Running `coverage --min 100` against a database that has nothing in it to describe, such as an empty schema, should succeed with exit code 0. There is nothing left undocumented, so that database counts as fully described. The result must not depend on how an empty total is turned into a percentage, and it must not fail at the 100% threshold. CI gates that run on fresh or empty schemas depend on this.

The exit-code table already pins `coverage` against vel_cli. "--min 16" passes with exit 0 and "--min 17" fails with exit 1 and "below 17%". Nothing covers the case where the described-item count and the total are both zero. A naive ratio there gives 0%, or NaN, which makes every comparison false. Either way, `--min 100` would probably report a failure on a database that has nothing missing. I intend to treat an empty total as 100% in the coverage computation. I also want the check to stay inclusive, so a score exactly equal to the minimum passes. That is why the test uses 100 as the bar and not something lower.

For the test, the init step creates a fourth database, vel_none, with no tables or views, next to vel_cli, vel_doc and vel_read. The cleanup drops it as well, so reruns start clean. In the table I copy `full` and replace its last element, the value after "--database", with "vel_none". I then add a row, "at the minimum", that runs `coverage --min 100` and expects exit 0 with no message. That one row pins down both the empty-total convention and the inclusive boundary. Other paths that divide by the total, such as the printed percentage, probably need the same guard, and I still need to check them.